There is no way to look up a word selected in another program. The user has to copy it and type it into the dictionary. Pressing a key set in the preferences, or starting the program with --selection, should look the selection up in the reference and show it beside the pointer. That saves the user a round trip through the main window.

Today KQedApp::DoUser handles only the later-start event and the dictionary-watch event, and anything else goes to FRM_CApplication::DoUser. Looking up the selection needs a third case. When the selection's key posts selection_look_up::kKeyEvent, DoUser should call LookUpSelection and return, and it must do this before the later-start fallthrough so the event is never handed to the framework. The same LookUpSelection is reached from StartUp, when --selection was given, and from RunLaterStarts, when a later start asks for the selection. That gives one code path for all three triggers, rather than a separate one for the key.

The result appears in a glance window tied to the reference document it was drawn from. If that RefDoc closes while the glance is still up, the glance would keep a dangling pointer. So RemoveDocument tells GlanceWin::Existing(), if there is one, to Forget the document, passing dynamic_cast<const RefDoc*>. For documents that are not RefDocs that cast is null, so Forget probably has to accept null. Tests should cover three things: the key event triggers a lookup, closing a reference drops it from the glance, and closing a non-reference document leaves the glance alone.